The login handler's header comment gives only one reason why a password check can fail to get a turn in time: the gate has no free slot. A login can now also be turned away because the user's checks already under way use up every try he has left. The comment should name both cases, each answered 503 with Retry-After and counted as no attempt, so readers know what such a refusal means.

The header comment says a login whose password check finds no slot in time, in TOVPasswordGate, gets 503 with Retry-After and counts as no attempt. Authenticate now runs the check through TOVPasswordCheck. It counts the user's failures where the count is exact and journals the check as under way in the same transaction, so parallel tries for one user never reach the password beyond the tries he has left. That gives a second way to get no turn: the checks already running for that user leave no try. The comment should name this case next to the gate's slot. Both end the same way, as 503 with Retry-After and no attempt counted. I keep the rest of the paragraph as it is, including the refusal codes, the journal bound per client address and the session values.

Other parts follow. TBaseController::RunAction now maps EOVLoginsBusy to 503 with Retry-After, the same as EOVExportsBusy, and the gate now also covers password-change and new-user hashes. Whether the no-try-left case raises EOVLoginsBusy or some other exception still needs a look. A test should start several parallel logins for one user with only one try left and pin two things. The surplus login gets 503 with Retry-After. Its failure count does not grow.